When windows are shown on a real display, menu and activation changes made by the program never reach it. Calling DrawMenuBar or SetForegroundWindow updates only internal bookkeeping. A window whose system menu has lost Close still gets an enabled close button, and the user can still close it. The display needs to reflect a window's menu and activation state, including whether Close is still offered.

Right now DrawMenuBar only bumps a per-window counter for tests, and SetForegroundWindow only records the foreground handle in Menus(). Neither tells the display backend anything, so a real display has no cue to redraw the caption or raise and activate the window. The display also has no way to ask whether closing is allowed. Menu items can be removed from a window's system menu, but there is no query for an item's state, so nothing outside this file can tell whether SC_CLOSE survives. I'll add GetMenuState, which returns an item's flags without MF_BYPOSITION, or -1 when the menu or item doesn't exist. On top of it I'll add OffersClose, which returns false for a dead window. A window with no entry in systemMenuOf counts as having the standard menu and therefore offers Close. Otherwise it looks up SC_CLOSE by command.

The notification hooks are WindowRestyled in DrawMenuBar, since the close button follows the system menu, and WindowActivated in SetForegroundWindow. I'm reusing WindowRestyled rather than adding a menu-specific callback, because the window code already uses it for caption and style changes. Tests should pin these cases: OffersClose before any system menu is requested, and after SC_CLOSE is removed. GetMenuState should return -1 for unknown items and must not leak MF_BYPOSITION. The headless backend should still count the DrawMenuBar calls.